The activity table benchmark carries its own copies of the timing helpers: a steady clock alias, a milliseconds-since function and a best-of-N runner. Other benchmarks probably need the same helpers. They should live in one shared place so that all benchmarks time the same way and fixes happen once.

Right now this benchmark defines Clock as std::chrono::steady_clock, MillisecondsSince as the elapsed milliseconds from a start point, and a BestOf template. BestOf runs a step a given number of times and keeps the smallest duration, starting from 1e300, so that a single page fault or cache miss does not set the figure. Nothing here is specific to the activity table. Keeping it local invites drift if other benchmarks copy it. I'm moving these into a shared bench timing header under a bench namespace and pulling them in with using-declarations. That is better than qualifying every call site, which would cause needless churn in the rest of the file.

The shared versions must behave exactly as the current ones do. That means a steady clock, millisecond doubles, and the minimum over runs. Otherwise the numbers this benchmark reports will shift. The header must include chrono and algorithm itself, since std::min was used here. I still need to check whether this file uses chrono or algorithm elsewhere before dropping any includes. The build files probably need the bench directory on the include path. A quick check that the benchmark still builds and prints plausible timings is enough.